The journal fuzzer replays journals and race records through the engine, but it never looks at the corrections a race record can carry. Race records now hold corrections that are applied on top of the race as it ran, and the replay command checks them and scores revisions from them. None of that is fuzzed today. I want the fuzzer to cover it too. A record's corrections must either be refused with an error that names one of the record's own lines, or they must fit the race. The latest revision of a record whose corrections fit must leave the engine as consistent as the raw race does.

Today the fuzz target parses the input, checks that it round-trips through SameEvent, and replays the events through a core. At the end it runs CheckRaceInvariants on the core's state and window. For a race record, the correction lines come out of parsing as events like any other. SameEvent does not compare the `correction` field, so a round-trip that changed a correction would still pass. Nothing here calls into the revision code: CheckRaceRecord and ScoreRevision go unfuzzed, even though the replay command now depends on CheckRaceRecord for every record.

First I add `correction` to SameEvent. Then I add a step after Replay that runs only on race records with events. It builds the RaceRecord with SplitRaceRecord and calls CheckRaceRecord. If the check refuses, the fuzzer asserts that errorLine is one of parsed.lines and that the error text is non-empty. That is the same contract the replay command relies on when it prints `journal:line: error`. If the check passes, the fuzzer scores the latest revision, k equal to the number of corrections, and runs CheckRaceInvariants on its state and window, with ShownAtEnd taken from record.raw. I could feed the corrected events through Replay instead, but ScoreRevision is the scoring API in race_revision.h, and it owns how corrections are applied.

I also need some guards. Checking the corrections rebuilds a revision for each accept, so I skip records with more than 16 corrections (kMostCheckedCorrections), since beyond that an input takes long with nothing new to find. I skip records whose raw part is empty. I also skip records whose raw ticks span more than kLongestReplayedSpanMs; I compute that span in int64 so the subtraction cannot overflow. Records with no corrections are skipped as well, because Replay already covers them. I need `<algorithm>` for std::find and the race_revision header.

A concrete unit test is not the fuzzer's job; the new corrections tests cover specific edits. What the fuzzer pins down is broader. Every refusal must point at a real line, and no accepted set of corrections may leave the engine's state and window inconsistent. Earlier revisions are probably still worth a look later, but the latest one exercises every accepted correction.